When the computer wakes from sleep, the plug-in's link to the controller can be stale or down. A down link waits for the next scheduled attempt, which is spaced about a second apart. A link that looks up may really be dead, so the keys can show an old state. After a wake-up the plug-in should try a down link at once, check a link that looks up, and do nothing once the client has stopped.

Today the housekeeping thread only gets cut short by Stop and by the transport's connection reports, through m_stopLock and m_stopSignal. After sleep, a down link just waits out its usual spacing between attempts. A link that still believes it is up keeps trusting a socket the server may have dropped. I want a ReconnectNow entry point, called from the host's event-loop thread when it sends systemDidWakeUp. It sets a flag guarded by m_stopLock and wakes the housekeeping sleep. When the link is down, housekeeping consumes the flag with TakeReconnectRequest and connects right away instead of sleeping. When the link looks up, it sends a state query. That query both refreshes every key and exposes a dead link, because a failed write replaces the connection. I reuse the existing query rather than adding a separate probe. The plug-in also calls RedrawAll afterwards.

The test needs to pin down three things. First, repeated wakes while the server is absent each cause a new Connect promptly: eight wakes should finish well under four seconds, where the normal spacing would need at least eight. Second, once the server is up and the first query has been written, one more wake writes exactly a second message equal to QueryText(). Third, calling ReconnectNow after Stop must not fault or start anything.